Checking mail goes strictly one mail at a time. Each mail is downloaded, then decoded (text converted, attachments written), then stored, and only after that is the next mail requested from the server. With many mails, the download and the decoding never overlap, so the check takes much longer than it needs to. When the mail library can decode several mails at once beside the POP3 dialogue, the check should use that. It must still store mails in their order, keep stop and connection-loss behaviour intact, and leave no stray attachment files behind.

Today `takeAll` loops from 1 to count and calls `takeMail(n)` for each mail. That asks for the UIDL, and `fetchAndDecode` then downloads the mail through `NMailPop3GetMailView`, checks the journal by digest, and decodes it inline with `NMailAttachmentFileFirstBodyStart`. After that the mail is stored and the progress is updated. Everything runs on the check's thread, and the server sits idle while a mail decodes. `fetchAndDecode` also calls `host_.notice` directly for missing attachment parts. The connection-lost message is read from `libraryText(mail_)` later, in `takeMail`. Neither of those works once decoding moves to another thread.

The library now exposes `decodesBesideOtherCalls()`. When it is true, the decoding calls keep no state between calls and their error text belongs to the calling thread. I will pull the decoding body out into a free function, `decodeMail`. It takes the library, the folder, the raw pieces and output references, and it touches no `host_` or session state: missing parts come back as a flag and the error text in `why`. Each mail gets its own `MailUnderWay` that carries its identity, known checksum, fetch result, texts and a future. `start(n)` downloads the mail. On connection loss it captures `why` right away, because the library text could change. If the journal knows the mail, it skips decoding. Otherwise it decodes inline when there are no decoders, or when the mail is at least `kScratchFileFrom`; those already go to a scratch file and would be costly to copy. For other mails it copies the header and body into the struct, because the library's view moves on with the next download, and hands the work to `DecoderThreads`. `store` waits on the future and then does the old storing, raising the parts-missing notice itself.

The main loop keeps a deque of up to `kDecodedAhead` mails, or one without decoders, so the old behaviour stays exactly sequential. On each pass it does one of three things. If the oldest mail has finished decoding, it stores it. If there is room, it downloads the next mail. Otherwise it blocks on storing the oldest. Storing in order keeps the journal and the progress meaningful. A lost connection sets next past count so that nothing more is downloaded, while what is already queued still drains. I only create decoders when count > 1, since a single mail gains nothing from them.

Stop handling needs thought. When a stop comes, mails that a decoder has already finished are still stored. `despiteStop` skips the stop check in `store` for them, because the next check removes them from the server anyway. Everything else stays on the server. A scope guard discards whatever is left in the deque: it waits on each future and unlinks the attachment files. It has to wait even when an exception unwinds the loop, because the worker writes into `MailUnderWay`, which would otherwise be freed under it. The lambda captures `m` by reference; that is fine because the object lives on the heap in a unique_ptr that is owned until it is discarded or stored.

Elsewhere, `ForwardingMailLibrary` needs to forward `decodesBesideOtherCalls`. The serialized wrapper must skip its receiving mutex for the two decoding calls when the answer is true, and it should ask that question only once. I should also still check that `DecoderThreads::run` returns a `std::future<void>` and propagates exceptions through `get()`.

Tests should pin down several things. Mails are stored in order under parallel decoding. A stop mid-check stores only the mails already decoded and leaves no attachment files for the rest. A connection loss reports the captured text and stops further downloads. Large mails still decode inline. A library answering false gives exactly the old one-at-a-time sequence.